Choosing an output that is not a regular file, such as `build -o /dev/null`, is not refused up front today. A file another program holds, or one this user cannot write despite its owner-write bit, is caught only when writing icon files. Every command should refuse such targets before writing, naming the cause.

`RequireReplaceable` refuses a target today only when it is a folder, or when the owner-write bit is clear, and then it checks the containing folder. A device, pipe or other special file gets past it, and so does a file that another program holds locked, or that this user may not write although its owner may. For icon files, `WriteIconFile` already catches that last case with `probeWritable`, after the `AtomicFile` is created. Other outputs get no such check. I will move the probe into `RequireReplaceable` so every command refuses the same way, and delete `probeWritable` and its call.

The regular-file check has to come before the probe. Opening `/dev/null` for update would succeed, and opening a FIFO could probably block. The probe opens with "r+b" and closes at once, so nothing changes on disk. The failure reports `errno` through `causeOf`. `notWritable` presumably throws, so `fclose` is reached only for a real handle. A CLI refusal test should pin down that `build -o /dev/null` exits with status 1 and prints "/dev/null: it is not a regular file".